Several test files each carry their own copy of the autostart-link path, their own cleanup of that link, and their own code to read and reset the desktop wallpaper in the registry. Move this into the shared test helpers. Every test should then clean up in the same way and leave no autostart link behind, because Wine would start the launcher from it at every later session.

At the moment the settings round-trip tests have a CleanStartupFolder class. The settings-window tests have a ScopedAutostartLink that takes a present flag. The wallpaper-dialog and installer tests use small ad-hoc structs with destructors. The fault fixture deletes the link by hand in its constructor and destructor. The theme-application tests define Wallpaper and ResetWallpaper. Each of them apart from the theme-application tests rebuilds the path from ShellFolder(CSIDL_STARTUP) plus "Vistrel_Launch.lnk". I'll declare AutostartLink, a ScopedAutostartLink, DesktopWallpaper and ResetDesktopWallpaper in the shared helper header next to ReadFile and WriteFile. I'll base the class on the settings-window version, because it already covers both cases: with present set it writes an empty file that the settings program counts as the link. I'll default the flag to false, so most callers just write ScopedAutostartLink noLink.

The class has to stay non-copyable so that no copy deletes the link early. In the fault fixture I'll make it a member declared before box_. Members are built in declaration order, so the link is removed before the constructor body runs. The destructor body runs before members are destroyed, so ResetDesktopWallpaper runs first and the link is deleted afterwards. For the wallpaper read I'll use the 1024-byte buffer, not MAX_PATH. The existing tests should keep passing as before.